Opening a large Excel 97-2003 workbook is slowed by page faults. As its cells are read, each fresh 4 KB of heap gets faulted in one page at a time, and on big workbooks that costs more than the reading itself. The heap memory the cells will fill should already be faulted in when they arrive, without holding up the open.

Today loadWorkbookFile reads the workbook stream, frees the file's bytes if the stream was gathered out of them, and then goes into workbookFromStream. Every cell allocation that reaches untouched heap takes a page fault of its own. reuseFreedMemory already keeps glibc to one arena, so memory that is freed stays in the heap for later allocations. That lets me malloc a block of about the expected size and free it right away. The allocations that follow are then carved out of that block. On a separate thread, MADV_POPULATE_WRITE faults the pages in while parsing runs. It changes no bytes, so it can overlap with live use.

I'm not prefaulting a dedicated buffer, the way PrefaultedBuffer does, because the cells are many small allocations, not one buffer. Sizes under 1 MB are skipped. The size is capped at 31 MB so malloc doesn't hand back a separate mmap that disappears on free. The range is trimmed to whole pages. Without glibc or MADV_POPULATE_WRITE, it does nothing. If thread creation fails, that is swallowed. The destructor joins the thread. The caller sizes it at twice the stream. A test should check that below-threshold and oversized requests are harmless and that destruction always joins.